In the pupil window, the editable building-block combo box (cmbBaustein) shows only the tail of a long block name. This happens when a pupil is loaded from the list and when the user picks an entry from the drop-down. The field is narrow, so the start of the name, which is the part that tells blocks apart, is pushed out of sight. The name should show from its start in both cases. When the user types into the field, the cursor should stay where the typing leaves it, so editing works as before.

cmbBaustein is an editable QComboBox with NoInsert policy, placed at 2700 twips wide. When its text is set, either by loading a pupil through lvwStammdaten_ItemClick or by choosing from the popup, the embedded QLineEdit puts the cursor at the end of the new text. A name wider than the field then scrolls so that only its end is visible. The data are fine. The problem is only where the line edit's cursor ends up.

The fix is to move the cursor to position 0 whenever the text changes programmatically. I hook textChanged on cmbBaustein->lineEdit() and check isModified(): text the user types sets the modified flag, while setText and the combo's own updates clear it. So I reset the cursor only when isModified() is false. That covers both the load path and the popup pick in one place. I could call setCursorPosition(0) in the pupil-loading code instead, but that would miss the user's pick from the list, and any other place that sets the text later would have to remember it too. A single connection at construction in aufbauen() keeps the rule next to the widget's setup.

Edge cases: a short name gains nothing, but moving the cursor to the start does no harm. Typing must not jump back to 0 on each keystroke, which is exactly what the isModified guard prevents. Whether the popup's Return leaves isModified false still needs checking, and the test will show it.

The test runs at 1366x768. It seeds the first 40 Stammdaten rows with a long Markupname(4) and enables the Baustein extra field in Einstellungen. It then walks the first 60 list entries. For every text wider than the field it expects the cursor at 0, and it requires that at least one such long text occurred so the check isn't vacuous. Next it opens the popup, selects the long entry, presses Return, and expects the text to match and the cursor to be at 0. Finally it clears the field, types "Bau", and expects the cursor at 3.